The rule for which moves remain legal after a piece is placed ("another piece, on none of the squares just taken") is written out by hand in several places: the win/loss search, the playout, and the move-list helpers. If the rule changes, they can drift apart. It should be stated once and used everywhere. The search-only helper `playablePart` should also stop being part of the search header's public interface.

Right now the condition "piece differs and the square masks don't overlap" appears inline in several places. In the search it narrows `moveStack[depth]` into `after` and counts replies when scoring moves for ordering. In the other file it appears in `playOut`, `movesAfter` and `countMovesAfter`. The only statements of the rule are comments above `movesAfter`. I'm adding a small inline `staysLegalAfter(piece, squares, playedPiece, playedSquares)` in the header next to `legalMoves` and calling it at each site. It takes raw piece and mask values rather than a `Placement` or `Move`, because the search works on its own `Move` struct and the layout code works on `Placement`. Passing plain values lets both call it without any conversion.

Separately, `playablePart` is declared in the search header but looks local to the search. I'm moving it into the anonymous namespace and carrying its comment along, with the wording fixed to name `freePieces` and `empty`. Before that, I need to check that no other translation unit calls it. Behaviour should not change, so the existing search and playout results should stay identical. A direct test of the helper should cover three cases: the same piece on disjoint squares gives false, a different piece with overlapping squares gives false, and a different piece on disjoint squares gives true.